Every call into the extension module pays a fixed setup cost before any real work starts. Arguments are bound into heap-allocated storage, sequences are collected into another heap-allocated container, and each numeric option is found by scanning the parameter names again. This applies even when the caller passes only a sequence. Callers often make thousands of calls on short inputs, so this overhead is a large share of the total time. Please make binding and option parsing cheap for such calls. Accepted arguments, defaults, range checks and error messages must stay the same.

Today `call_frame` builds a `std::vector<PyObject*>` sized to `f.params.size()` for the borrowed argument slots. It then defines a `slot` lambda that walks every parameter name with `strcmp` to find a given name. That lambda is called for five names in a fixed order: partitions, alphabet, log_base, max_block_size and jobs. After that it reserves and fills a `std::vector<pm::Sequence>`. A call with one sequence and no options therefore makes two heap allocations and up to five full passes of string comparisons, all to learn that nothing was given. The `fname` line in `bind_arguments` is already written to avoid a heap allocation, so the per-call cost clearly matters. These calls are probably dominated by many short inputs.

I plan to keep the slots and the sequences on the stack. The table sets an upper bound on both, so I will size fixed `std::array`s with two constants: six parameters and two sequences. `bind_arguments` must then take the array by reference instead of the vector. It only indexes up to `f.params.size()`, so nothing else in it changes. I considered reusing per-thread buffers from the thread storage that `call_frame` already reserves. I decided against it because it couples this path to that machinery and still needs sizing logic. Fixed arrays cost nothing and are simpler to reason about.

For the numeric options I will loop over the slots from index `f.sequences` to the end of the parameter list. Slots that are null are skipped. Only the names of arguments actually given are compared, using a `std::string_view` chain. A sequence-only call then compares no names at all. Each branch keeps the same extraction call, bounds and argument name as before, so messages and limits do not move. One behaviour does shift. When several options are invalid, the one reported first is now the first in parameter order, not in the old fixed order. The existing comment already says "in parameter order", so this matches the stated intent, but I will check the table's parameter order.

The arrays are only sound if no function exceeds the bounds. `kFunctions` is a plain const array, so I cannot easily assert on it at compile time. Instead `create_module` will scan the table once and fail with a `SystemError` naming the offending function. The check runs before `PyModule_Create`, so a bad table stops the import instead of overrunning the stack later. Whoever extends the table must raise the constants alongside it.

For `seqs`, `std::array<pm::Sequence, kMostSequences>` default-constructs every element and then move-assigns the used ones. I need to confirm that `pm::Sequence` is default-constructible and cheap when empty. `f.compute` still receives `seqs.data()` and reads only `f.sequences` entries, so the unused trailing element does no harm. I will add `<string_view>`. `<array>` may need adding too if nothing already pulls it in.

Tests should cover a sequence-only call on each function. They should also cover every numeric option passed positionally and by keyword, with out-of-range values for partitions, max_block_size and jobs, and a wrong-typed alphabet or log_base. The error text must stay identical. A two-sequence function must still see both inputs in order. Passing `None` or omitting an optional argument must still leave the defaults untouched.